The archive reader copies every block into its own buffer, even when the system already holds the file's bytes in memory. Blocks should be taken where they lie when possible. The simulated DOS used by tests must offer this too, and still allow the copying path to be tested.

SimDos, the test system, overrides read but not readInPlace, so the base Services readInPlace falls back to returning nullptr and the new path in fill would never run under test. I am declaring a readInPlace override, backed by the file's bytes in files_. It hands over n bytes only when all n remain from pos. It advances pos the way a read would, and returns nullptr otherwise, so the tail block still goes through read. It also declines for anything that is not a plain file. When readChunk is set it declines too, because tests that ask for short reads mean to exercise read.

I am also adding an inPlaceReads switch. It defaults to true, so most runs use the new path. A test can turn it off and check that the copying path still produces the same result. Tests should pin down three things. Extraction output must be identical with the switch on and off. A file whose size is not a whole number of blocks must finish correctly through read. Garbled entries must still decode, since fill copies those bytes.